The close and refusal reasons that the match server sends are written inline as English literals at each call site, spread across the server and the roster. On the client, those reasons and the local name refusals are displayed raw next to translated Russian text. The reasons should be defined in a single place so that the client can recognise each one and show it to the player in their own language.

The match server writes its close reasons inline. The destructor sends "the server is stopping" on shutdown. Read sends "a line longer than 512 bytes" when a line is overlong. The roster does the same for flood, version, chat-rate, kicked and the various slot refusals. Some of these strings are assembled from numbers, such as the flood and version reasons. The overlong one embeds 512 as text and does not read any limit. A client that wants to translate these reasons has nothing stable to compare against. It would have to copy every literal and hope the copies never drift.

I want one shared protocol header, MatchReasons, that owns every reason. Fixed texts become constants such as ReasonStopping. Texts built from a limit become functions such as OverlongReason, so the number comes from the real limit and the client can still rebuild the exact string and match it. On the client side, a new ShownReason maps a known reason to its translation and passes anything unknown through unchanged. That pass-through covers servers running other versions. The notice text, the lobby name check and the --name option all go through ShownReason.

A test should pin each reason the server sends to its matching translation, and check that an unknown reason comes back unchanged.